When I store a question into a set that another program has grown meanwhile, the editor appends it at the end and shows a notice saying so. While that notice is open, the window behind it keeps refreshing but shows a stale record count, because the count updates only after the notice is closed. With five records written elsewhere, the position behind the notice should already read 6/6. The window should show where the question went while the user reads the notice about it.

Today StoreClick calls WriteFields(&count), and only after that returns does it set FState.RecordCount. But WriteFields shows StoredAtEndMessage itself, right at its end, after SetRecNum. The window keeps ticking behind that notice, so the position it draws uses the new RecNum with the old count until the user dismisses the notice. Moving the notice out of WriteFields would touch every caller. Instead, I let WriteFields optionally write the count it already computes, max(count, at + 1), into FState.RecordCount before the notice. This is a new measure parameter that defaults to false, so other callers and the header's default arguments behave as before, and the header comment should say so.

StoreClick then simplifies. A Written result has already measured the set, and a Failed one returns as it did before. Only a Refused write, and incomplete fields after IncompleteMessage, fall through to CountRecords and set RecordCount. That keeps the earlier behaviour for a refused store, which previously left count at -1 and then counted the file. The countAfter pointer is no longer needed here, so I pass nullptr. The test should append behind another writer that grew the set to five records, tick from within the dialog hook, and expect the Position caption to read 6/6 while the notice is up. It should also check that the file holds the five records plus the new one.